When calquin is sent SIGTERM, for example by a service manager or `kill`, it should stop right away, print "calquin: stopping now", and exit with code 143. Before exiting it must still release the link-cable wires it has pulled, so the next run and the calculator are not left with a stuck line.

The existing CLI tests cover Ctrl-C: a SIGINT while the calculator does not answer gives up within a second, and a SIGINT while sending finishes the current variable and sends the EOT. SIGTERM needs different behaviour. It should not finish the current transfer; it should end at once. The one duty it keeps is the same as the Ctrl-C path: any pulled wire on the PC side must be released, so `Cable().pc.Pulled()` reads zero afterwards. Exit code 143 is the usual 128 + 15 convention, and the message "calquin: stopping now" tells the user why the program quit.

The handler probably needs to set a flag, or be otherwise async-safe, and the code that drives the wires has to check it and release the lines before exiting. A plain default SIGTERM would not release them. The test starts a transfer of "nobody.85p" with no calculator answering, waits until a wire is pulled, sends SIGTERM, and then checks the exit code, the exact output, and that no wire is left pulled.